The check that a detached program starts with nothing blocked is unreliable. Its helper script reads the mask through a shell, and a shell briefly blocks every signal around each command it starts, so the test can see blocked signals. The launcher also runs the program through a shell.

Today `spawnDetached` uses `posix_spawn` to run `/bin/sh -c "$@" &` with an empty mask, default dispositions and a new session. The shell backgrounds the program and exits. The test script is itself a `sh` script that greps `SigBlk` from `/proc/$$/status`. That reads the shell's own mask while it is starting grep, and the shell may have every signal blocked at that moment. So the test measures the shell, not the program. The launcher has the same shell in the middle.

I drop the shell from the launcher and do the double fork myself. The first child calls `setsid`, resets every disposition, clears the mask, forks the program and `_exit`s. The parent only waits for that first child, so the program is nobody's child. The engine's threads may hold locks at fork time, so only async-signal-safe calls run between fork and exec. `execv` does no PATH search, so whether callers always pass full paths still needs a look.

The test should pin the mask the program reads about itself. The script becomes Python reading `/proc/self/status`, with no shell in between. It writes to a temporary file and renames it, so the reader never sees a partial file. This now depends on `/usr/bin/python3` existing on the test machines.